When a hint worker is given its own clock (a benchmark uses processor time, so that others' work on a shared machine does not eat into the budget), the search still only understands the steady clock. The worker works around this with a separate watcher thread that sets a stop flag at the round's end and a "halfway" flag at its middle. This costs an extra thread and duplicates the deadline logic. It also means the search's own deadlines and its halving of time for growing one-marble positions are not on the worker's clock. Searches should count time directly on whatever clock they are given, with the same stopping behaviour as today.

Today every time check in the engine compares std::chrono::steady_clock::now() against limits.deadline, which is a steady_clock time_point. This happens in the node-count check in Search, in the stop test in searchByLevels, in the ended lambda in decideEach, and in LevelSearch::stopNow. growOnes works out until as halfway from now to the deadline on the steady clock. Because that does not help a caller on another clock, it also polls limits.halfway, an atomic set from outside. The root cause is that Limits hard-codes one clock. The HintWorker's watcher thread, m_roundEnd and m_roundHalf exist only to turn the worker's clock into those two atomics.

I'll make the clock part of Limits: an abstract Clock returning nanoseconds from any fixed origin, a steady default, and a deadline in nanoseconds on that clock. A timeUp() helper lets every check become one call. I could keep the halfway atomic and add a clock next to it, but growOnes can compute its own half once it can read the right clock, so halfway goes away. The worker then passes its clock straight in and the watcher thread disappears. A std::function would also work, but Limits is copied freely and just needs a pointer. A Clock reference that outlives the worker is simpler.

The edge cases concern "no deadline". The sentinel becomes nanoseconds::max(). timeUp must test for it before reading the clock, and growOnes must not add to it, so until stays max and the check skips the clock read. Limits::within treats anything beyond a day as no limit, so that clock.now() plus a huge duration cannot overflow. growOnes still clamps with std::max(deadline, now) in case the deadline has already passed. The tests should pin down two things on a slowed clock. First, budgets and work time are counted on that clock. Second, the search still gets half the hint's time when running on the worker's own clock. Other callers that built deadlines from steady_clock time points will need a look and probably should switch to Limits::within.